The end-to-end sheet test has grown into a catch-all. Beyond proving that changes reach a simulated camera through the real library, it also checks tab captions, that the wait window is gone, the chosen video standard, the zoom page's initial state, a configuration save and load round trip, and a pan button. It even steers the port dialog to NTSC. When any of these details change, this slow test breaks for reasons that have nothing to do with the camera link. I want it cut back to the essentials: the connection test, sliders, Remote with manual gain, the zoom keypad, a silent camera being reported, and Esc ending the program.

The test file drives the whole program against a pty-backed camera. Its helper `runProgram` takes a list of port dialog clicks, appends `platform::kIdOk`, and runs `runStartupSequence`. The missing-port test passes no clicks. The sheet test passes `res::port_dialog::kNtsc`, then asserts a long list of things inside the `whenShows<platform::PropertySheet>` callback. It checks the four connection-test frames on register 14 and the tab texts "Settings/Zoom and Comm Settings". It checks that no `panel_support::WaitWindow` is visible, that `videoStandard` is 1, that `zoomCode` is 255, and that page 1's window has not been created yet. After that come the sharpness and gain sliders, a config save and load through a `TempFolder`, Tele zooming, a pan-left click on register 23, the NoAck fault, and Esc.

Many of these are presentation or bookkeeping details. The sheet's captions, the wait window's lifetime, lazy page creation and the config file format can each be exercised without a pty camera and the real library. These are probably already covered by narrower tests, which I still need to confirm before deleting anything here. Keeping them in the end-to-end test makes it the place where unrelated changes show up as failures. It also makes the test slow to read and harder to diagnose. The one thing only this test can show is that the real library, the port and the sheet's controls actually move registers on a camera, and that a camera which stops acknowledging gets reported.

So I will narrow the sheet test to that path. It keeps the connection-test frame check, the sharpness slider, Remote with manual gain reaching register 7, holding Tele and comparing the zoom slider with `roundedZoomPercent` of register 17, the NoAck fault, and Esc. It drops the tab, wait-window, video-standard, zoom-code, window-created, config round-trip and pan assertions. With the NTSC click gone, nothing passes port clicks any more. I will reduce `runProgram` to take only the launcher and click OK, so the dialog's defaults are used. A parameter nobody uses would only invite the steering back. I could have left the parameter for future use, but the missing-port test already passes an empty list, so the simpler signature fits both callers.

Some things follow from that. The includes for `QTabBar`, `panel_support/wait_window.h` and `res/port_dialog_ids.h` become unused and should go. So should the `TempFolder`, and `kPan` in the register constants. I need to make sure nothing else in the file still refers to them. The header comment on the test must describe the narrower scope, and the zoom-section comment no longer mentions the pan button.

One edge case is the video standard. With the dialog's default instead of NTSC, the sheet reads the camera with whatever the default standard is. The gain expectation of 241 for a slider position of 49, and the zoom-percent comparison, must not depend on the standard. I need to check that before relying on it. Another is the prompt count: `prompts.messages.size()` must still be 3, for the two DLL loading messages and the silence. Dropping the config round trip must not remove or add a prompt message, so that count needs a check too. File answers are not messages, so this probably holds.

What the test should still pin down is the connection-test frame sequence and register values after each control. The zoom rate bound, below 255 − 32, stays as well. The silent-camera message has to appear, and the run has to end with a return of 0, while the missing-port run returns 1 without launching panels and names the device and cause.